Our Win32 compatibility header lacks several standard Windows declarations. The program and its tests cannot refer to the structure Windows hands over at window creation. They also cannot name the dialog-template font flag, the button-click notification code, or the system-menu close command. Without these, code that handles window creation, dialog fonts, button clicks and close requests cannot compile against our headless window system. These names must match Windows exactly.

Today the header declares MSG, PAINTSTRUCT, the dialog template types and a set of window and button styles. Nothing describes the data that arrives with window creation, and there is no dialog font style, no button notification code and no close command. Any code in the window system or its tests that reads creation parameters, builds a dialog template with a font, or reacts to a button click or to SC_CLOSE has nothing to compile against. The new menu and message-loop tests probably lean on some of this.

I add CREATESTRUCTA with the Windows field order: lpCreateParams first, then instance, menu, parent, cy, cx, y, x, style, name, class and extended style. The order has to match because callers receive it through an LPARAM and index it positionally. I give DS_SETFONT as 0x40, BN_CLICKED as 0 and SC_CLOSE as 0xF060, which are the Windows values. I don't invent project-specific names for these. I still need to check whether the window system fills the structure on creation and handles SC_CLOSE. A test should confirm a procedure sees matching creation fields.